Which driver setting kinds are split into sections (Cut and Tool, but not Nc) is decided by an identical private helper copied into two source files. Case-insensitive prefix and suffix checks are likewise written out by hand in several places. The copies could drift apart. The section rule and the case-insensitive prefix/suffix tests should each be defined once and shared, with no change in behaviour.

Today this file and the driver setting loader each define a file-local `Sectioned(kind)` that returns true for Cut and Tool. The loader uses it in `BuildDriverSettingPath`, `ReadDriverSettingFile` and `WriteDriverSettingFile`. This file uses it when naming files and sections. Here, `ParseDriverSectionName` checks the prefix by hand: a size comparison followed by `EqualsIgnoringAsciiCase` on a substring. That is the same logic as a private `StartsWithIgnoringAsciiCase` in the profile parsing code. The material list code has its own `EndsWithFolded` as well. I will move the kind rule into the driver header next to `DriverSettingKind` as an inline function with a comment saying what sections mean: one per condition or T number for Cut and Tool, none for Nc. I will make the prefix and suffix helpers constexpr in the platform string header beside `EqualsIgnoringAsciiCase`. Then each caller uses the shared version, and the local copies go.

Behaviour must not change. The new starts-with helper keeps the same `text.size() >= prefix.size()` guard that `ParseDriverSectionName` had, so a section shorter than the prefix still returns nullopt instead of reaching substr. The removed `StartsWithIgnoringAsciiCase` copy has to be deleted in the same step, or the unnamed-namespace copy will probably clash with the header name during lookup. Tests should check that `ParseDriverSectionName` accepts a prefix in mixed case and returns the remainder. It should reject sections that are shorter than the prefix or differ in the prefix, and it should always return nullopt for Nc. `DriverSettingFileName` should add the name only for Cut and Tool.